The end-to-end view test reads the simulated sensor and checks the window's labels, but it leaves no visual record. We want the test to also produce images of the status view and of the filled first page, so someone can look at what the UI really shows without running the program by hand.

Today ReadingTheSimulatedSensorFillsTheWindow clicks the read button and waits until state_view() becomes visible. It then waits for the sensor requests to finish and the transfer to go idle, and checks label texts such as lbl_cfg_val_1 and that lbl_desc_16 is hidden. Nothing is kept once it passes. I will capture two moments. One is right after the status view appears, while reading is still in progress. The other is at the end, after the assertions, when page 0 is populated. Widget grab() renders offscreen without a screen capture, so it should work with whatever platform plugin the tests use.

The output directory should be a compile-time define, VOR3_SCREENSHOT_DIR, set by the build. Using a string-literal macro lets me concatenate file names directly. The build configuration must define it, and I need to check that. I create the directory with QDir().mkpath before the first save. I don't assert on the save results, so a failed write does not fail a test that exists to check behaviour.